The benchmark program creates and opens its TV databases on its own. It calls the template writer and opens files with the access word straight from the settings header, instead of going through the application core's rules. Every benchmark also repeats the same open-or-throw code and the same four-line registration of the ours-versus-SQLite pairs. The benchmarks should open databases the way the application does, with the shared plumbing kept in one place.

Right now StoredProgrammes in the support file calls db.OpenFile with std::string(kTvAccessWord) and throws "cannot open <path>" on failure. The query and views benchmarks repeat that exact line after calling WriteTvTemplate. If the core's opening rules change, the benchmarks would measure a file opened differently from what the application really uses. I'll add OpenTv(TTVBase&, path) to the support library. It defers to AppCore::OpenDatabase and keeps the same runtime_error message, so failure behaviour doesn't move. StoredProgrammes then calls it, which lets me drop the tv_settings include in favour of app/app_core.h. In the header a forward declaration of zlt::TTVBase is enough. The header comment has to say that the run's core is made by main. That part needs checking, because OpenDatabase is a static call that probably depends on a core existing.

The registration boilerplate is the other repetition. Each benchmark defines four one-line wrappers and four BENCHMARK macros with UseRealTime and a unit. RegisterComparison takes both bodies as function pointers taking (State&, bool), plus two name pairs for flag false and true, and a time unit. It returns bool so a namespace-scope constant can trigger it at static init. Registration order matters for reading output: for each flag, ours comes first, then theirs. Other benchmark files should be converted to match. A check should confirm that the benchmark names and their order stay as they were.